When the process runs short of memory, the acceptor can fail in ways that reach beyond one connection. Refusing a connection over the limit builds its answer in a string that may fail to allocate. Pausing accepts after ENFILE, ENOBUFS or ENOMEM sets a timer that may fail to allocate. Either failure escapes the accept path. Running short of memory should only mean that a refused connection is closed without its answer, or that accepting is not paused, and the server should keep serving.

In RefuseOverLimit, the answer is a std::string filled by AppendOverLimitAnswer. If that throws std::bad_alloc, the exception leaves before ::close(fd), so the descriptor leaks and the error goes up through the acceptor. I will wrap the build and the send in a try block that catches bad_alloc, and keep ::close outside it so the fd is closed either way. In that case the peer gets no answer, only a closed connection, which is acceptable.

In AcceptAll, on ENFILE, ENOBUFS or ENOMEM the code sets paused_ before calling loop.SetTimer. SetTimer can allocate: it may reserve due_, push onto timers_ and insert into live_. If it throws after paused_ is set, the acceptor believes it is paused but no timer will ever resume it. I will call SetTimer first and set paused_ only once it succeeds. If it fails, I stay unpaused and return, and the next edge-triggered wake-up tries accepting again. A test should force bad_alloc in both places and check that the fd is closed, that paused_ stays false, and that accepting continues.